The barcode scanner currently opens as a page pushed onto the current tab's navigator. That leaves the tab's app bar and bottom navigation bar visible around the camera preview. The scanner should instead fill the whole window on a black background, over the tabs and their bars. It should close with the scanned code, or with nothing on Cancel or Escape. A scan is a short, modal task, and it should not look or behave like a page inside one tab's stack.

Right now BarcodeScannerPage::scan finds a Navigator from the context widget, pushes a new BarcodeScannerPage and awaits the pushed page's result. finish() stops the frame source, emits finished, and pops the navigator only if this page is still the current one. The page therefore lives inside a tab's stack, and the tab chrome stays around it. A Back gesture would probably be read as a navigator pop in that tab instead of a cancel of the scan.

I want to show it through the window's DialogHost instead. scan() looks up DialogHost::of(context), bails out with a warning if there is none, and awaits showDialog. The options use a black barrier and zero insets so nothing of the window shows at the edges. The page's sizeHint returns QWIDGETSIZE_MAX in both directions so the overlay stretches it across the window. finish() hands its result to ModalOverlay::dismissFrom with the code as a QString, or an empty QVariant. The existing check in scan() that the answer's type is a QString still turns Cancel into nullopt. I still need to check that the overlay handles Escape as dismissal with no result. I also need to check that the page's own keyPressEvent doesn't fight with it.

Anything that builds a window around the scan page must now put a DialogHost at the root. In the scan page test, the host becomes the window's child and holds the LayoutState as content, and geometry is set on the host. A test should pin down that the scanner covers the whole window and returns the scanned string. It should also check that Cancel and Escape resolve to nullopt without leaving an overlay behind.